Format-specific behaviour is scattered through the code as literal comparisons against the Format enum. Examples are "CSV or TSV has a header row", "EVTX names compare without case", "EVTX counts chunks and keeps its own record ids", and the name and extension lookups. Adding or changing a format means hunting down every such check, and a missed one silently gives a format the wrong behaviour. The facts about each format should live in one place, and every consumer should ask that place instead of repeating its own list.

This file's frame sink and the `Check` helper each decide for themselves what a format implies. `Check` treats only `kCsv` and `kTsv` as having a header row when it reports ragged rows. `FrameSink::Begin` repeats that test and stores the raw `Format` in `format_`, and the sink then tests `format_ == Format::kEvtx` to decide whether a column name may match another spelling case-insensitively. The scanner, the run, the hunt and the name/extension parsers all carry their own copies of these lists, so they can drift apart. I am putting per-format traits in one table indexed by the enum, exposed through `records/Formats.h` with `FormatTraitsOf`. Here the sink keeps a pointer to the traits instead of the enum and reads `header_row` and `names_ignore_case` from it. A pointer is enough because the table outlives any input. I name the traits after what they mean rather than which format has them, so the EVTX case-folding reads as a property, not a special case.

Elsewhere, `FormatOfName`, `FormatNamed`, `FormatName`, `OutputFormatNamed` and `OutputFormatOf` become lookups in the table. The scanner uses `own_record_ids` where it tested for EVTX. Whether the sink's behaviour stays the same depends on the table rows: only CSV and TSV should set `header_row`, and only EVTX should set `names_ignore_case`. That still needs checking against the table. Because lookup is by index, a test should check that the rows follow the enum order, that names round-trip through `FormatNamed` and `FormatName`, and that each format's output format is writable.